The POSIX serial device keeps its own private copies of the event-mask bit values for "character received" and "transmit buffer empty". Callers build the mask from the project's shared event definitions, so the device and its callers each have their own source for the same numbers. If either side changes, SetEventMask and the waiting code would quietly disagree about which bits mean what, and events would go missing or be misreported. The device should take these values from the same place callers do, with no behaviour change for masks that already work.

Today the device file declares two file-local constants, kRxCharBit as 0x0001 and kTxEmptyBit as 0x0004, with a comment that these are the only mask bits this device can report. NoteWrite, SetEventMask, PendingLineEvents and WaitLineEvents all test or set bits through those two names. NoteWrite only raises outputPending_ and signals writeNotice_ when the transmit-empty bit is in the mask. SetEventMask clears the pending-output flag when that bit is absent. PendingLineEvents reports received characters when TIOCINQ shows more than lastInputCount_, and it reports transmit-empty once TIOCOUTQ shows nothing queued. WaitLineEvents uses the same bits to decide whether to poll the device for POLLIN or to recheck after kRecheckMs.

The trouble is that the numbers are written twice. The mask a caller passes in is built from the shared event definitions, probably in a header. The device decodes it with its own literals. Nothing ties the two together, so a renumbering on one side would break the device with no compile error.

I will delete the local constants and refer to event::kRxChar and event::kTxEmpty at every use. I could keep the local names and initialise them from the shared ones, but that still leaves two names for one thing and invites someone to edit the local copy later. Referring to the shared names directly is simpler, and the diff is a pure rename. The comment about only two bits being visible still matters. I will move it onto PendingLineEvents, because that is where the device decides which events it can see at all.

Before relying on this I need to check three things in the shared definitions. The values must still be 0x0001 and 0x0004. They must have an unsigned 32-bit type, or at least combine cleanly with the std::uint32_t mask and the events out-parameter. The file must include the header that declares the event namespace. If it does not include it yet, that include has to be added. I should also search for any other file that copies these literals and have it use the same names.

Behaviour should be unchanged, so tests should pin the existing contract:
- With the received-character bit set, arriving input produces exactly that event once.
- With the transmit-empty bit set, a write followed by the queue draining reports transmit-empty, and no earlier than the drain.
- Clearing the transmit-empty bit through SetEventMask drops any pending output, so no stale event appears later.
- Mask bits other than these two are never reported.

A compile-time check that the shared values match what the device expects would also be cheap.